Closing the editor window while it is split with Ctrl+F5 should end the program cleanly. Today the split test only closes after unsplitting again, so a shutdown from the split state is never exercised. A crash or non-zero exit there would go unnoticed.

The test CtrlF5SplitsTypingShowsInBothUndoFromTheOtherUnsplits splits with Ctrl+F5, types, undoes from the other pane, and waits for Editors(w).size() to drop back to 1. Only then does it post WM_CLOSE, answer IDNO to any save question, wait for exit, and check that the file bytes are unchanged. So the only shutdown it covers is from a single editor. Tearing down two editors that share one buffer is the riskier path, and it probably needs a look in the window and editor destruction code to be sure both panes are released without a double free or a dangling reference.

I am extending the existing test rather than writing a new one, because it already leaves the document in a known state. Before closing, I press Ctrl+F5 again and wait until there are 2 editors. WaitExit alone is not enough, since a crash also ends the process. So I also assert that ExitCode() is 0u. The save prompt may or may not appear, so the conditional IDNO answer stays, and the file must still match the original text.